The GL pixel tests each open a scene with the same five calls: begin the scene, set a full-picture viewport, turn off culling, turn off lighting, and switch the depth test on or off. Every copy repeats this preamble, so the copies can drift apart and the tests are harder to read. I want each test to start its flat screen-space scene through one shared helper, with only the depth-test choice differing between them.

In this file, DrawScene and the partial-frame-skip test each open a scene by hand. They call BeginScene, set a Viewport of 0,0,kSize,kSize with depth range 0 to 1, set kCullMode to kNone, and set kLighting and kZEnable to 0. The underlay tests repeat the same block, with depth enabled in one scene and the width and height changed in another. I am adding a helper to the shared gfxtest utilities, next to Quad, that takes the device, width, height and a depthTest flag and makes exactly those calls. A bool is enough because, besides the size, the copies differ only in whether kZEnable is 1 or 0. Extra state such as kZWriteEnable and kZFunc stays with the callers that need it.

Both call sites here pass kSize, kSize and false. That gives the same render state as before, since kZEnable 0 is what they set, and it is set in the same order as before. The Clear and SetTexture calls stay where they are, after the helper, and BeginFrameRecording still comes before it. The frame-recording test is sensitive to the order of state changes, so keeping the call order identical matters. No new test is needed: the existing pixel and skip tests should pass unchanged and still compare drawn frames. The header needs the declaration, and the other test files switch over at the same time.